Temperature, humidity and noise areas show nothing today. In both the normal and the OSD layer they play as the NULL area, because their body is missing. They should draw their template with the live sensor reading in it. In OSD text mode they should describe themselves in the OSD file, the way the digital clock and countdown already do. Programs that hold these areas then show their readings.

The launch table in this file lists temperature, humidity and noise with nullptr in both layer columns. The header comment says a type whose body is not in this build yet plays as the NULL area, so these three do exactly that. Digital clock and countdown already share a token-template body, RunTokenTextArea. Sensor areas are the same thing, a rich-text template with tokens redrawn every second. So I'm giving them one RunSensorArea that picks the window and completion texts by type and hands off to that shared body. Writing a separate drawer would only duplicate it. The shared body needs a sensor branch. It splits each value token into a run of its own so the valve colours only the value. It selects the reading from the item's hardware mode, and in OSD mode it writes the sensor OSD file instead of the timing file. The valve only applies when the item enables it.

With every type in the table now having a body, the comment about missing bodies no longer holds and goes. Tests should pin down that the token splitting works, including types with only one token. They should check that the OSD sensor file holds precision, value, mode and positions in order, and that playing each sensor type draws something instead of the NULL area.